When the app reads text aloud piece by piece, the desktop media panel sometimes shows a blank title between pieces, or gets the same title announced twice. A short reading that starts and ends between two status checks can also stay marked as Playing after it has finished. The panel should show each piece once, never a blank, and report Stopped once the reading ends.

Today `watchStatus` folds reading-runs, single-run and music-playing into one bitmask and compares it with `lastStatus_`, the value from the previous check. A reading that starts and ends between two checks looks unchanged, so nothing is republished and the desktop keeps showing Playing. I'll compare against what was last actually told instead. `publishReading` stores `readingStatusBits()` into `readingBits_`, and `publishMusic` stores `musicPlaying_`, so any difference from the published state triggers a publish. There is a second problem. `readingState` takes the title from `selText()`, and between two pieces the selection is empty, so a blank title goes out. In that gap I'll reuse the last published trackId and title. The player's `publish` compares full `metadataOf` maps, so any difference in the map counts as a new Metadata change. I'll switch it to a `sameTrack` check over the track fields so unchanged tracks aren't re-announced.

The test should check that a reading ending by itself reaches Stopped, and should print the status it actually shows if it doesn't. It should also walk `panel_.titles` and assert that no title is empty and that no title equals the one before it.